The console tracks its input mode with a bare integer, inputState_. That one number means "ready", "waiting for the answer during an ask run", and also carries the answer itself (run, skip or stop). Readers must remember what 0, 1, 2 and 3 mean, and it is easy to compare against the wrong one. I want the two modes of the input line and the user's answer held separately, with names instead of numbers, and no change in behaviour.

Right now WaitSourceKey sets inputState_ to 0 and runs a local event loop. HandleWaitingKey overwrites inputState_ with 1 for Return/Enter, 2 for Escape or 3 for Ctrl+C, then quits the loop. Afterwards WaitSourceKey reads the number back, resets inputState_ to 1 and maps 1 to Run, 2 to Skip and anything else to Stop. Everywhere else the code only asks whether inputState_ is 0. Using one field for both the mode and the answer is why the header comment has to explain four meanings.

I'll add a two-value InputState enum in the header and a separate SourceKey member. HandleWaitingKey stores the answer in sourceKey_ and sets the mode back to Ready at once. WaitSourceKey returns sourceKey_. One edge case matters. The loop can also end because the program is closing, with no key pressed, and the old code returned Stop in that case through the fallthrough. So I'll preset sourceKey_ to Stop before entering the loop. The inputState() accessor and the comparisons in eventFilter, Paste, WriteCommand and CloseQuery all switch to the enum, and I need to check any outside callers of inputState(). A test should check each key's answer, and that ending the loop without a key returns Stop.